The spreadsheet export builds its title line by hand: amount, " 万 ", the term plus one, and " 年还款表". The form's on-screen label gets its title from the shared title helper. If either wording changes, the spreadsheet title and the form title can drift apart.

Likewise, the 10000-yuan-per-wan factor and the 12-months-per-year count are each declared privately in several places. I want one definition of each conversion and one source for the title wording, so the exported schedule always matches what the calculator shows.

In the schedule sheet, WriteTitleAndSummary builds row 1 by concatenating window_.AmountText(), " 万 ", TermIndex()+1 and " 年还款表", then appending the "Varnelo软件提供" credit. The form already calls loan::TitleLine(amountText, index) for Label8. The sheet also keeps its own anonymous-namespace kYuanPerWan. It uses it to turn the wan amount into yuan in the summary cell at row 2, column H, and in the starting row's column C. The two constants are also defined privately in the figures computation and the form, and kMonthsPerYear in generate_schedule. That is three copies of each fact.

I'm moving kMonthsPerYear and kYuanPerWan into loan_figures.h next to kTermCount. Every user then refers to loan:: instead of a local copy. In the sheet, the title becomes loan::TitleLine(...) plus the three-space credit, keeping the 17-space lead. I'm not folding the credit into TitleLine, because the form label doesn't show it. I'm also not adding an export-specific variant of the helper, because that would bring back the very divergence I'm removing. I haven't checked what TitleLine produces character for character. It may not match the old " 万 … 年还款表" spacing exactly, so I need to look at its body to know whether the exported title text changes.

The optional handling stays as it is. If Num fails to parse the amount, both writeCurrency and WriteNumber still receive nullopt, and only a parsed value is multiplied. The sheet needs includes for loan_figures.h and title_line.h. A test should check three things. Row 1 column A should equal 17 spaces plus TitleLine's output plus the credit. Row 2 column H and row 6 column C should hold amount × 10000 and stay empty for unparsable input. GenerateSchedule should still write (index+1)×12 monthly rows.